When symbol replacements leave "<" and ">" untouched, a text can contain list words such as <UL> and </UL>. The converter then treats everything through two positions after the closing word as one list block, but it counts those positions in bytes. When a multi-byte UTF-8 character follows the closing word, the block boundary falls inside that character and the HTML comes out as invalid UTF-8. The block should end two whole characters after the closing word, in both paragraph and line-break formats.

As I read it, the list-block handling in the conversion engine finds the closing </UL> or </OL> and extends the block a fixed two units past it. Those units are probably byte offsets, so "</UL>" followed by the euro sign splits the sign's three bytes. Part of the character ends up inside the block and the rest outside, and the output fails a UTF-8 check. The fix is to step over two code points from the end of the closing word instead of adding two to an index. A character count helper that already understands UTF-8 lead bytes is the natural tool. Re-validating the output afterwards would be the wrong approach, because it would only hide the split. I also need to handle a text that ends before two characters are available, so the step stops at the end of the string and never reads past it.

The test needs to cover both formats (0 for paragraphs, 1 for line breaks) and characters of two, three and four bytes. For each case I check that the whole output passes IsValidUtf8 and contains the expected block tail. With the e acute, the block should take "é" and "a", so "b" falls into its own <P>. The euro and four-byte cases should keep the following ASCII letter inside the block. I clear Replacements so the angle brackets survive as literal list words.